In indexed mode, the automaton's prefilter keeps its own lookup for the start and dot literals that automaton keys need. The literal index already hashes those same anchors and searches for them in its buckets. So each text has its start and dot anchors looked up twice: once to find indexed keys and once to decide whether the automaton needs to run. I want one lookup per anchor to answer both questions. Match results must stay the same. The reported count of indexed keys must still count only real keys.

Today `LiteralIndex::Build` classifies each key with `ClassifyForIndex` and takes the ones that have a shape. It returns a vector of taken flags, and `CompileKeys` uses that vector to split off the keys that go to the automaton. `Place` hashes each candidate's literal bytes into buckets. `ProbeAnchors` works out two expected shape flags per anchor up front, one for whole and one for host, and verifies the keys whose check, length, shape and bytes agree. The prefilter is built afterwards from the remaining keys. For start and dot anchors it probably tests the text's literal anchors against its own set, using `m_anchorKinds` and `kLiteralKinds`. That repeats the hashing and bucket walk that `Probe` has just done.

My plan is to make the prefilter's start and dot literals into records in the index's own hash table. The prefilter's `Build` will return them as requirements: key, length and kind. Only edge anchors (segment and label) stay in its anchor set and edge-shape bitmap. Each requirement becomes an `IndexedKey` with a new requirement flag, plus the dot flag when it sits at a dot anchor. It carries the 16-bit check and the literal length. The anchor key is already an AnchorKey hash, so there are no bytes to store. A requirement is only a hint, and a false positive just means running the automaton, so a hash and length match is enough. `ProbeAnchors` will return true when such a record matches with the same dot-ness as the anchor, and it skips the shape test and byte comparison for that record. `Probe` returns the OR of its calls. The host call must always run, because it also produces hits, so I write it as the host call `|| whole` rather than the reverse.

The build order has to change. The index now needs the requirements, which come from the prefilter, which needs the rest keys, which depend on classification. So `CompileKeys` will run `ClassifyForIndex` itself and pass the shapes into `Build`, and the index is built last. I could instead keep the taken vector and add requirements through a second insertion call. But `Place` sizes the bucket count from the total record count, so everything has to be known before it runs.

`Place` will gather the candidates' records and anchor keys first, then append the requirement records. It sizes the buckets with `bit_ceil` of at least 2 over all records. Because `m_keys` now holds requirements too, `KeyCount` can no longer be `m_keys.size()`. I'll keep a separate `m_keyCount` set from the candidates. `Empty()` stays `m_keys.empty()`, so an index that holds only requirements is not empty, and `Match` will not return early while the layout still has keys.

Edge cases. Build must no longer return early when there are no candidates but there are requirements. It then calls `WriteBytes` with an empty candidate list, which I should check is harmless. In `ProbeAnchors` the check is now computed once per anchor, and the dot value is computed inside the loop. The whole/host shape test keeps the same conditions: the `kEndsText` test against each text's size, and the host being skipped when the anchor ends past the host. `MatchIndexed` has to return the flag and `MatchWithAutomaton` has to use it. The prefilter's own literal-kind path, including `AnyEdge` and whatever consulted `m_anchorKinds`, probably needs to drop its start and dot handling.

Tests should cover several cases. An automaton key whose best anchor is a dot literal must still match when that literal appears, both in the host and in the path. A requirement recorded for a dot anchor should not report at a start anchor with the same hash and length, and the reverse. A key set with no indexable keys but some requirements must still match. `KeyCount` must equal the number of indexed keys whatever the number of requirements. Results must be the same as before on a mixed corpus.